Several tests in the update-and-summing suite are weaker or more fragile than they look. The test where one municipality's summing fails has only one constituency, so the province total equals that constituency's total and cannot show whether the province row really aggregates everything else. The failed-reopening test reads the database path after the test has pointed the application at a missing file, so its final check may query the wrong place. Parameterized cases also print as raw bytes when they fail. I want these tests to check what they claim and to name failing cases readably.

The test UnPasoQueFallaNoDetieneElResto installs a trigger that aborts any update of JMUNCO for CODMUN 20, runs the summing, and then checks that municipality 20 is untouched, that the success message is missing, and that constituency 1 still totals 910. It then checks that the province row, DISELE 0, also totals 910, with the same seats as constituency 1. With one constituency those two rows are always equal. A province step that just copied the single constituency, or skipped aggregation entirely, would still pass. The test's own comment says "everything else summed", but nothing beyond constituency 1 exists to be summed.

I will add a second constituency inside the test: Municipio(5, 21, 2, ...) and one Mesa for it with 120, 70 and 20 votes, so 210 valid votes. The expectations then diverge in a useful way. DISELE 2 should hold 210, and DISELE 0 should hold 1120, which is 910 plus 210. Constituency 2's seats come out as 3, 1 and 0, and the province seats should be the per-party sums, 5, 3 and 1. This pins down two things: a failure in one municipality of constituency 1 does not stop constituency 2 from being summed, and the province row really adds up its constituencies. I am adding the data in this one test rather than in the Provincia30 fixture. Changing the fixture would shift totals such as the 1590 expected elsewhere, and it would touch tests that have no need of a second constituency. The message checks stay as they are: one message, Msg(89).

In UnaReaperturaFallidaTerminaElPrograma, the alPaso hook sets App().sFicheroBaseDatos to a path under "no-existe" once step Msg(422) runs. The final check calls junta->base() after the run. If base() derives its path from the application's current setting, which I still need to confirm, that call now resolves to the missing file. The check of 1590 would then be reading nothing useful, or fail for the wrong reason. The robust fix is to capture the path in a local const before installing the hook and to query that path at the end. This holds however base() is implemented, which is better than relying on it caching the original value.

The parameterized suites FilasDeTotales and IdiomaTrasActualizar use the structs CasoFilas and CasoIdioma as parameters. When a case fails, googletest has no printer for them and dumps their bytes, which tells me nothing about which case broke. Each struct already carries a nombre field, so a PrintTo overload that writes c.nombre is the smallest fix. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Since both structs are at file scope, defining the overloads right after each struct is enough. I will leave the name generator for the instantiation untouched; this only affects failure output.

One edge case in the new data is that municipality 21 must not clash with the trigger, which matches only CODMUN 20, so its update goes through. I should also make sure the seat count configured for constituency 2 actually yields 4 seats, as the expected map assumes. If the helper takes that from the Municipio or Mesa arguments, the expected 3, 1, 0 must agree with how the fixture allocates seats.

The tests themselves are the deliverable here. After the change, the failing-step test should fail if the province row merely mirrors one constituency. The reopening test should keep checking the committed 1590 against the real database, and parameterized failures should report the case name.